Number settings are read by keeping only their digits, so a typo like "-1" silently becomes 1, and "2,5" or "0x3" turn into some other number with no warning. Operators who want to catch such mistakes need an opt-in mode in the "anzeige" section, zahlen_pruefen=1, where any value that is not plain digits is reported as a bad number. It stays off by default, so existing setups read as before.

Today Reader::number_of calls digits_to_number_checked, which sees only the digits of the value. A value with a sign or other characters passes if its digits fit below most, so "-2" reads 2. The report path only fires for no value or a value over most, and it quotes digits_of(value), not what was written. That is the cause: the lenient reading is intended for old configurations, so I keep it as the default. With zahlen_pruefen=1 I switch to a strict reader instead. strict_numbers reads that key the same way protocol_on reads protokoll, with trim_right and a compare against "1". The Reader works the flag out once, in its constructor, and keeps it in a member so it does not look the setting up again for every number. The header gets a matching declaration.

In strict mode I use setting_number. It trims blanks on both sides, gives 0 for an empty text and otherwise takes only decimal digits within the signed 32-bit range. The message should then quote the value with trailing blanks trimmed, so that the operator sees "-1" and not "1". Edge cases: blank or empty values read 0 in both modes. A strict value over most is still rejected, and the caller keeps its usual value. Tests should pin down "-1" reading 1 when the key is off and being reported when it is on. They should also cover " 5 " with surrounding blanks and a digit string too large for 32 bits.